The `--seed` and `--fps` command-line values are read loosely. A value like "12abc" is quietly taken as 12. A negative or oversized seed is wrapped or truncated. Text that is not a number at all makes the program throw instead of reporting a bad option. Any value that is not entirely a valid number of the right type should be refused as an invalid argument.

Today `ReadOptions` hands the seed to `std::stoul` and casts the result to `std::uint32_t`, and hands the frame rate to `std::stod`. Both functions stop at the first character they can't use and ignore the rest, so trailing junk is accepted. `stoul` also accepts a leading minus and wraps it, and the cast silently chops anything above the 32-bit range. For input with no usable number they throw, and nothing here catches that, so the program probably dies with an uncaught exception rather than going through the normal bad-options path.

Wrapping the calls in try/catch would fix only the throwing. It would still need a manual end-of-string check and a range check for the narrowing. Instead I'll use `std::from_chars` straight into the target type. It reports the end position, which I can require to be the end of the text. It parses directly into `std::uint32_t`, so out-of-range values come back as an error and there is no cast. It takes no minus sign for unsigned types, and it never throws. A small template covers both options. It writes the value only when the whole text parses, and the caller returns false on failure, the same as other bad options. Floating-point `from_chars` needs a reasonably recent standard library, which is worth checking on the toolchains we build with.

Tests should pin down the following:
- "12abc", "-1" and "4294967296" are refused for `--seed`.
- "30" and "29.97" are accepted for `--fps`.
- "abc" is refused cleanly for `--fps` rather than thrown on.